The SNR estimate treats the received signal power as the plain sum of each fitted path's power. When two paths' pulses overlap in time, their contributions interfere, and the true received power includes cross terms. The reference pulse needs to provide the transmitted signal's normalised correlation at any offset in baseband samples, so that the signal power over the preamble window can be computed correctly for overlapping paths.

Today InitReferencePulse builds the cyclic pulse and slope tables from q and computes transmitPower from q2, which is the sum of q's squares. Nothing describes how the transmitted signal correlates with itself at a lag. The SNR code sums Power(gain) minus gain noise over the paths. That is only right when the paths' pulses do not overlap. Because symbols are independent, the signal's autocorrelation is just the pulse's own autocorrelation divided by q2. I can compute it once as a sequence of length 2·span+1, where span is q.size()−1. Then I sample it onto the same grid as `cyclic`, x = −CHANNEL_LAGS/2 + i/PULSE_STEPS for i = 0..PULSE_TABLE, and interpolate at span + 2x.

The factor of 2 comes from q running at twice the baseband rate. That should be checked against how the cyclic table indexes q. Unlike the pulse, the correlation is not periodic. TransmitCorrelationAt therefore returns 0 once |x| reaches CHANNEL_LAGS/2, and reads the table otherwise. The header declares the function and the new transmitCorrelation array. The window fit's signal-power routine will use it for its cross terms. Tests should pin down a value of 1 at x = 0, symmetry in x, and 0 from |x| = 31 on.